Formatting is inconsistent across the sources. Some wrap at a short column and others do not. Trailing comments sometimes sit two spaces from the code and sometimes one. Continuation operators and nested ternaries are aligned in different styles. This file, the curl FTP session code, should match the project's agreed formatter output so that later reviews show only real changes and no whitespace noise.

The session code already behaves correctly. This pass is purely about layout. The isFinalReplyLine check is split after the second digit test, so the third digit test ends up on the next line beside the length-or-space condition, which reads oddly. After reformatting, all three digit tests sit on one line and the `line.size() == 3 || line[3] == ' '` clause stands alone as the continuation. The trailing comments in close() and takeCommand() use two spaces before `//`, and they should use one. I keep every token the same. The conditions, the PASS masking that keeps the password out of records, and the comment wording must not change at all.

I am not adjusting anything by hand. I will run the formatter with the updated wider column limit and the new continuation-indent settings over the whole tree, since other files pick up the same rewrapping. No new test is needed. The edit is whitespace-only, so the existing build and test suite should pass unchanged.